The "Import data..." item in the File menu opens the same help page as "Load data file", so help for importing points to the wrong place. The import dialog also does nothing when F1 is pressed. Both should open help for the import dialog itself.

In BuildMainMenu, mnuImportData is registered with help_context::kLoadData, the same context as mnuLoadData. Context help for that menu entry therefore opens the plain load-data page rather than a page about the import dialog. The import dialog, TImportDlg, has no F1 handling at all. I am giving the import flow its own help context, kImportDialog, in help_topics, and pointing the menu item at it. That way the menu entry and the dialog open the same page.

This fits a broader cleanup. Several dialogs each create their own QShortcut for F1, and some of them also store a "helpContext" property. I am replacing all of that with one shared BindHelpKey helper. TImportDlg, TAboutBox and TfTipOfTheDay now take a HelpViewer, so every place that constructs them needs a look. A test should check that the mnuImportData helpContext property equals kImportDialog and that mnuLoadData still uses kLoadData.